The staff sign-in at POST /api/staff/auth answers every attempt at once, however many wrong passwords have already come in for the same name. After a few failures for one name, further attempts for that name should be answered more and more slowly. Attempts for other names must not be held up. The waiting must not tie up a server thread, because a run of slow attempts would otherwise starve the workers that serve the store and the front end. When the server stops, requests still waiting for their turn must be let go cleanly.

Right now serve_connection finds the route and runs extract. If nothing is rejected, it runs the handler: inline when the route is not blocking, or on a lane through an operation it awaits. Between extraction and the handler there is nowhere a route can hold a request back. So any slowing of the sign-in would have to live inside post_staff_auth. That would mean sleeping on whatever thread runs it, which is exactly the thread cost I want to avoid.

I'll give Route an optional admission, declared next to the extraction types. It gets the extracted request and a granted callback. The pacing policy calls that callback once, from any thread, with a ticket. The ticket carries a not_before moment and a done callback. In the frame, a new coroutine admit waits for the grant and then for not_before, using a steady_timer on the connection's strand, so no thread is held. I considered having the admission block until the turn comes, but that puts the wait back on a worker. A plain sleep inside the handler has the same problem.

The grant can arrive on any thread, so it can't touch the coroutine directly. Both sides share an AdmissionWait, held by shared_ptr, with a mutex, the granted turn, and a pointer to the timer. Granting stores the turn and posts a cancel to the timer's executor. The waiting loop checks for the turn, then sleeps on the timer with a one-second expiry. If a cancel slips in before the wait starts, the loop still sees the turn within a second. The not_before wait loops until the clock really has passed not_before, because that same posted cancel can land late and cut the first wait short.

The edge cases are mostly about lifetimes. A Scope guard in admit clears the timer pointer whichever way the coroutine ends, including when the server stops. From then on, a late grant answers false, and the policy has to pass the turn on by itself. The ticket's done must fire exactly once. An RAII AdmissionTurn does this: it calls done with the answer after the handler, and with nullptr when it is destroyed without the handler having run. A turn that was granted but never taken is moved out under the lock and destroyed after the lock is released. That way done never runs while the mutex is held, which could deadlock if the policy calls straight back in. A request rejected during extraction never asks for admission at all.

Elsewhere, POST /api/staff/auth has to be registered as a full Route carrying sign_in_admission over a SignInThrottle. That means register_backoffice_routes needs a SignInPacing from its caller, and every call site probably needs a look. The sign-in's remote-cookie handling is changing alongside this: a failed attempt should no longer forget the remote identity. I should check that the staff_auth pieces still agree with that.

Tests should pin down the following. Five wrong passwords for one name pass unpaced. The sixth comes about a second after the fifth. The name counts lower-cased and trimmed. A different name is answered well under a second meanwhile. A correct password still succeeds afterwards. Unknown names cost about as much as wrong passwords. At the frame level, it would be worth checking that done is called with nullptr when the server stops while a request is waiting.